A lyrics line's text has no length limit today. A malformed or hostile LRC sidecar made of one huge line of time tags gets that whole line copied once for each of its up to 16 tags, and the panel then measures and converts the full text on every paint. Each line's text should be cut to a fixed number of characters, more than a row can show. The cut must never split a UTF-8 character or leave a blank at the end.

Right now AddLine runs the text after the tags through CleanText, which drops closed "<...>" spans and trims blanks and tabs from both ends. For every tag, up to kMaxTagsPerLine, the result is duplicated into an entry. Nothing caps its size. A sidecar that is one line of megabytes of "[00:01.00]" stamps keeps the 17th tag onward as text, so that text is huge, and we store 16 copies of it. On the drawing side, ConvertRowText first tries to convert the whole string straight into the row, so each paint scans the full line before it falls back to the bounded prefix.

I'll cap the cleaned text at 1024 characters, counted as UTF-8 characters. A character starts at any byte that is not a 10xxxxxx continuation byte, so stopping at the start byte of character 1025 never lands inside a sequence. Counting bytes instead would need its own backing-off step and would make the limit depend on the script. Because the cap applies after cleaning, dropped "<...>" spans don't count toward it. After a cut, trailing blanks and tabs must be trimmed again, so I'll pull the trim in CleanText out into a shared helper. Text that is already within the cap is left alone. In the renderer I'll drop the whole-string attempt so a paint only ever converts the bounded prefix. The header comment on LyricLine::text should state the new bound.

The tests need to pin down several cases. Exactly 1024 characters stay whole, and 1025 lose the last one. A 200000-character line yields 1024. A three-byte euro sign counts as one character. A blank and tab at the cut are removed. A leading "<00:01.50>" span is not counted. Finally, the all-tags line should give 16 entries, each holding its first 1024 bytes.